A spot file saved from a very deep zoom with a fixed iteration limit above the ordinary 100000 cap loses that limit on loading. The limit is clamped to 100000, so the deep view renders wrong. Deep views drawn by the deep renderer should keep a higher limit when loading and saving. Ordinary views should still be held to the usual cap.

Right now the document clamps MaxIter to a single constant, kMaxIterLimit, both in SetMaxIter and in Restart, where Ctx.MaxIter becomes min(AutoMaxIter(), kMaxIterLimit). A spot file with W_Coord=1e-20, AutoIter=0 and MaxIter=2000000 therefore loads as 100000. The cap exists only so the orbit store, sized from MaxIter, does not exhaust memory. Deep views need far more iterations, and the cap is too blunt for them. I plan to make the limit depend on the view and formula through a document-level MaxIterLimit(), and to use it in both SetMaxIter and Restart. Restart is the right place to clamp because every change of view, size or formula passes through it. A view that returns to ordinary depth then falls back to the cap on its own.

For the tests, I am pinning a round trip through LoadSpot and SaveSpot. At width 1e-20, 2000000 should survive both loading and saving again. At width 0.001 it should come back as kMaxIterLimit. No dialogs should appear. Rendering is started, so I wait for both documents to finish before the loop ends, because they share one canvas. I still need to check how the orbit store length and the options dialog's maximum follow the new limit.